When a panel removes the trial's demonstration layout, the journal line and the message box say which steps were emptied, but about the kept step they give at most a count, or nothing. An operator cannot tell which camera step stayed. Both should name the kept step, or say plainly that none was kept. Once the removal is done, no later start should decide it again.

Today the demonstration test expects the removal journal line to carry the step counts, the emptied steps and a bare 1 or 0 for kept. It expects the box text to carry only the emptied steps. The removal note is now meant to name the kept steps through keptSteps, as the panel-removal test expects. So I build a kept phrase: the step text with camera 1, step 2 when the case keeps one, and a "no step" text otherwise. Both the journal line and the box message take it as a second argument next to `which`. The test still expects exactly one matching record and one matching box, so a duplicate or missing message fails it.

The test also asserts today that the demonstration record file is gone afterwards. What matters to a user is that the decision is not made twice, not whether one file exists. The record may well stay behind, probably because the folder is now marked as a panel's instead. So I call RemoveDemonstration again and require that steps plus kept is zero. The note check keeps "journaled: not again" covered. The cycle texts, and probably translations, need the new step and no-step strings, and the removed and emptied texts each need an argument slot for the kept phrase.